When a file has to be rewritten in place, the program first copies the old text to a named ".old" file beside it and then overwrites the original. If the program is killed or has to quit while the overwrite is under way, the file is left half old and half new. Nothing on the next start knows this happened or where the old text is. A program that must end during the overwrite should put the old text back first, and the next start should be able to restore the file if it was killed instead. Stray backup copies also should not pile up after a rewrite that worked.

Today rewriteInPlace creates a TemporaryFile backup with ".old" naming and copies the file into it with copyOver. It tries to reserve room, ignoring ENOSYS, and then either copies a staged file over fd or calls overwrite. On success it returns straight away. On failure it copies the backup back, and if even that fails it releases the backup so the path can be reported. The gap is in between. Nothing outside this function knows the file is mid-rewrite, so a kill or an orderly quit at that moment leaves a torn file, and the backup's path is never written down.

I'll record a note naming the file and the backup path as soon as the backup exists. That way a next start can tell that a copy killed part way is only a partial, and it can find the old text. Once the backup is complete and room is reserved, I mark the note as rewriting, which is the point where the file itself starts to change. I also tell a process-wide save section the two descriptors, so a program that needs to end can copy the backup back first. A scope guard ends the rewrite on every return path. writeAll calls an advance hook after each chunk, which probably lets the section track progress or check for a pending exit between writes. I'm restructuring the branches to compute one `rewritten` flag so there is a single success path. The backup is discarded before the note's destructor removes the note, so no orphan copy is left without a note pointing to it. After a successful restore the backup is also discarded.

I need a look at what the backup did before on destruction, and at how the release case interacts with the note. Tests should cover a kill during the copy, a kill during the rewrite, restore on the next start, and no leftover ".old" files after either a success or a restored failure.